Starting or stopping the system is not safe against the event loop. The confirmation question lets a cloud-requested stop run first, so the operator's Yes stops the system a second time and logs the stop twice. A start can also arrive while a restore, import or configuration window is open, and that start would read tables being replaced or swap the model under the window. A stop that already happened should not be repeated, and starts should be refused while such windows are open.

In UruchomZatrzymajSystem, the stop branch asks for a login and then shows a Yes/No box. Both run the event loop, and the cloud can stop the system during them. The code then calls Zatrzymaj unconditionally, so a second stop is recorded. I check MozgIsRunning after the question and call Zatrzymaj only if the system is still running. On the start side, windows such as restore, import and the designers spin the loop over a stopped or changing database. A remote start arriving then would load a model under them. So I need a counter, startWstrzymany_, raised by a small RAII guard around those windows. While it is above zero, the start branch logs the refusal through ZapiszWyjatek and returns false instead of calling Uruchom.

A counter rather than a bool handles nested guards. PrzywrocBazeZdalnie has to keep the guard through its version checks and update, and release it before its own final start. Otherwise that restart would refuse itself. MenuBazaNowaClick also needs its running check repeated after its question. Tests should cover three things. A cloud stop during the designer's question leaves the system stopped and does not restart it. A cloud start during the question before programming the ZARVO central units does not stop it again. A start requested while each configuration window is open is refused, and the next start after the window closes succeeds.